The export grids, and every other StringGrid, fill one widget item per cell up front. On a large archive that makes opening the export window slow and heavy on memory. A grid should be able to hold a huge row count, around a million rows, and only fetch the rows actually on screen. Cells the user has typed into must keep their edits. Headings, column widths and per-cell editability should behave as they do now.

StringGrid currently exposes a QTableWidget, so every row exists as QTableWidgetItems before anything is drawn. For an archive export that means building all the rows' items even though only a handful are visible. My plan is to put the grid on a QTableView with its own model. The model takes a row reader, asks it only for the rows the view paints, and keeps just the rows that have been written through setCell. The accessor then becomes tableView(). A QTableWidget can't do this lazy reading: its model owns every item, so the only options are to keep it and page the data by hand, or to move to a model/view pair. I'm choosing the model/view pair.

The tests that reached into items have to change with it. This test and the job and DDT export tests read headers through horizontalHeaderItem and editability through item()->flags, and the warehouse export test reads headers through horizontalHeaderItem. They now ask model()->headerData and model()->flags for the index instead. The old null check on item() goes away, since a model index always answers. Column widths stay on the view. I'll also add a controls test. It sets a million rows with a reader and repaints. It then checks that fewer than twenty rows were read, that scrolling to the bottom reads row 999999 without reading everything in between, and that a set cell survives alongside read ones. Finally it checks that rowSet reports which rows hold stored data.